The kind classes such as CallHistory keep their parsed records as raw owning pointers, and each needs a hand-written destructor to free them. There is also no way to drop what has been read without destroying the object. I want ownership handled automatically, and I want each kind to be able to discard its loaded records and go back to an empty state.

At present CallHistory holds `std::vector<Call*> calls_`, commented as owned, and declares a destructor that is defined out of line, probably just to delete each Call. Ownership lives only in a comment, so every new path that clears or replaces the vector has to remember the deletes. The same pattern probably repeats in Recording, Calendar and Photo. Switching the element type to `std::unique_ptr<Call>` makes the vector itself responsible for the objects. The destructor can then be defaulted, and the copy operations stay deleted. A plain vector of values is possible, but I keep heap objects so that other code holding `Call*` probably stays valid. Clearing the vector now frees the records, which makes a `Forget` override trivial.

For CallHistory, forgetting also has to reset `namedUpTo_` to zero. Otherwise a later read would skip naming the first calls, because that index would point past records that no longer exist. `contact_` is not owned, so I leave it alone. I still need to remove the out-of-line destructor and update every push into the vector to use `std::make_unique`. I also need to check what the `Kind` base declares for `Forget`. A test should read calls, call Forget, read again, and confirm that every call is named and nothing leaks.